Enumerating a diagram's cubes into an implicant list gives the caller no sign of whether it finished or stopped because the list ran past its read limit, so callers must query the list again. Once the limit is reached, the walk also keeps visiting the remaining siblings at every level on the way up. Enumeration should report that it stopped early and stop at once when it does.

Today enumerate() returns nothing and tests l.over() on entry to every call except those for vertex_zero, which return before the test. After the offer that uses up the budget, every pending sibling call up the stack still runs, only to return at once. offer() also tests over() after its first_holding search and returns early. I want enumerate() to return a bool: true for a zero leaf, !l.over() right after offering a cube at a one leaf, and for an inner vertex to return false as soon as any child does, so the recursion unwinds without touching further children. The over() test then sits only where the read count can change, not at every vertex.

With that, the early return inside offer() looks redundant: first_holding and drop_implied still stop on the limit themselves, and once the budget is past the list means nothing, which enumerate reports right after the offer. I drop it and reword the comment on implicant_list so it says the searches of offer() stop, not offer() itself. Whether offer's later steps behave sensibly when first_holding was cut short still needs a look. Callers of enumerate should probably use the result instead of calling over() again. A test should check that a tiny read_limit makes enumerate return false, and that an unlimited list returns true with the same primes as before.